The drawing and timing routines for the board (text labels, move counter, move notation, clocks, level labels, the handicap refusal message, and the pause helper) reach the display only through the whole game-state object they are handed. That hides which calls touch the screen and ties pure display code to everything the state carries. I want each of these routines to be given the display platform explicitly, with game state passed only where it is really read. A routine that only shows a message should need no game state at all. Behaviour and output must not change.

Today every view routine, such as 描画_文字列, 描画_手数, 描画_移動結果, 消去_移動結果, 描画_レベル, 描画_桝_数値, 描画_所有時間, 描画_桝輪郭 and the pause helper 待ち時間, takes one state object and reaches the platform through its ui member. The play code calls them the same way, for example announceComputerMove with 描画_移動結果(g, g.SIDE_COM, ...). The dependency on the platform is real but implicit: nothing in a signature says a call draws or sleeps.

The fix I'm making is for the platform to come first as its own parameter, with the state second where the routine still needs board details such as BACKGROUND, the sides, or the bold-label setting that 描画_桝_数値 turns on and later 描画_レベル calls keep. 描画_メッセージ builds its line from the reason code and puts up a message box titled "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定"; it reads nothing else from the state, so it takes only the platform. At the same time the state type the play code, the net opponent and the tests pass around becomes the table type from platform/table.h in place of the old game header, and signatures such as kingStands, decideWinner, record, the Opponent overrides and NetGame's constructor follow it.

I considered two other ways the code suggests. One is to leave the signatures alone, since g.ui is always at hand. That keeps call sites short, but it is exactly the hidden coupling I want gone. The other is to pass only the platform everywhere. That fails because most of these routines need state: the background code for clearing cells, SIDE_MAN and SIDE_COM for placement, and the KEIKA check for the clocks. So the rule is platform always, state only where it is read.

Nothing about behaviour should move. The empty cases still matter. 描画_移動結果 and 消去_移動結果 with NO_GAME draw nothing. 描画_文字列 with a value outside its table (100, 11, -11, 98, 1000, -100) draws nothing. 描画_所有時間 draws nothing for NO_GAME or when the elapsed-time item is unchecked. 待ち時間 sleeps only for a positive finite duration, so zero, negative, NaN and infinity give no wait, and a pause over midnight still ends on the platform clock. The bold flag on labels has to survive across calls, which probably means it stays in the state rather than the platform, and I'll check where it lives.

Every caller has to change: the turn-handling code, the net game, the view files themselves, and the tests for text display and the turn clock. In the tests the fixtures hold a HeadlessPlatform and build the state from it. They then pass g.ui alongside g, which is the same platform, so ui.draws, ui.messages and ui.waits still capture everything. The fixture's member type changes to the new table type. I also need to check any other test or view file still including the old game header.

The tests should keep pinning exact output. That covers the shifted text position for the string table (cellLeft(11) + 120), the counter moving left as digits grow, the notation text and colours for each side, the edge redraw of the touched square, the 36 coordinate labels all bold, the four level texts, the "\n\n局面→最初にして下さい" suffix on refusal messages, and the single recorded wait of 0.3. Passing g.ui shows that output goes to the platform given explicitly.